While a file drag moves over the renamer window, the window parses the dragged URI list again on every move event, and it looks up the machine's host name once per line. It should parse the list once, when the drag enters, and then give the same accept-or-ignore answer for every move event that follows.

At present TFormRenamer::dragMoveEvent calls DroppedLocalPaths on each move. That parses the whole text/uri-list each time. For every host that is neither empty nor "localhost", IsLocalHost queries QSysInfo::machineHostName again. A drag's data stays fixed while it moves, so dragEnterEvent can record once whether any local path is present, and dragMoveEvent can reuse that answer. Inside DroppedLocalPaths, the host name only needs fetching once per call, and only when a line has a host that is neither empty nor "localhost". A caller-owned QByteArray filled lazily does this without any global state.

The test helper Drop now matters here, because it only sent enter and drop events, so the move path was never exercised. It should also send a QDragMoveEvent between enter and drop, and it should expect the move event's acceptance to match the enter event's. That pins the rule that moving keeps the answer given on entering, for data that is accepted and for data that is rejected.